The print-request tests use capitalised, underscore-joined names for their own file-local helpers: Shown_Sizes, Each_Question_Asked_Once and Expect_Asked_As_Often. The printed-slip tests do the same with Has and Shown_Sizes. In those files the names look like the code under test, such as Save_With_Print, Report_Print and Printer_Set_A4, so a reader cannot tell at a glance which functions belong to the program and which exist only to support the test. The test-only helpers should follow the lower-case convention already used by testsupport functions like run and reset_cups_questions. The tests must behave exactly as before.

In this file three helpers are defined at file scope and used only by the tests here. Shown_Sizes runs pdfinfo over pages 1 to 1000 of a printed PDF and collects each page's size, turned by its rotation. Each_Question_Asked_Once resets the CUPS question counters, asks for the default printer, the printer list and the queue's destination, and returns what that cost. Expect_Asked_As_Often compares the named_dest, dest_list and dest_info counts of two CupsQuestions records. All three are written in the same Capitalised_Underscore style as the program's own functions, such as Save_With_Print, Report_Print and Printer_Set_A4, which these same tests call.

That shared style is the whole problem. In a test body like ASlipPrintAsksTheServerEachQuestionOnce, a call to Expect_Asked_As_Often sits next to Save_With_Print, and nothing tells the reader that one is test plumbing and the other is the behaviour under test. The testsupport namespace already uses lower_snake names like run, take_printed_pdf, reset_cups_questions and cups_questions. Renaming the local helpers to shown_sizes, each_question_asked_once and expect_asked_as_often brings them in line with that convention.

The code suggests another route: move the helpers into testsupport, since the printed-slip tests have their own copy of Shown_Sizes with the same pdfinfo call and regexes. That would fix the duplication too. But it also changes where the code lives and what the library exposes, which is a larger step than fixing names. For now I rename in place and leave the two copies separate. Merging them can come later.

The printed-slip file gets the same treatment. Its Has, a find-based substring check, becomes has, and its Shown_Sizes becomes shown_sizes. Every call site there changes too, including the many EXPECT_TRUE and EXPECT_EQ checks on the page texts. There are some edge cases to check. has is a common word, so I want to be sure the new name does not clash with anything pulled in by the headers, such as a using-declaration or another free function of that name. Since these helpers sit at file scope in separate test files, two files defining shown_sizes is only a problem if they share a namespace and linkage. Both files already define a helper named Shown_Sizes, so renaming both keeps that situation as it is and adds no new collision. Whether the helpers have internal linkage still needs a look.

Other test files may contain helpers with the same capitalised style, and I will probably want to grep for them. The one firm rule is that test fixtures and test names stay as they are. Print_Request, Printed_Slip and the TEST_F names are gtest identifiers, and renaming them would change the reported test names for no gain. Program symbols like System_Rec, Printer_Names and Label_Sheet_Form belong to the code under test and stay untouched as well.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters: the pages come out at the right count and sizes, the texts land on the right sheets, and a slip or report print asks CUPS exactly as many questions as one round of asking each. If they build and pass unchanged after the rename, the work is correct. A build failure would point to a call site I missed.